The scan-loading benchmark does not use the program's own modules. Once a scan shows, its text is read, and scanning and text recognition live next to the program like the PDF module does. Today only the PDF case is pointed at the build. A scan that never becomes visible is also not reported: the benchmark just carries on after the wait and records numbers that mean nothing. Both should be fixed.

Right now `bench::UseTheBuildsPdfModule` sets `MARBELUX_MODULE_DIR` to the build's directory when the variable is unset. `Open` and the other benchmarks call it before they open a PDF or a scan. `BackdropScanLoad` never calls it, even though reading a scan's text needs the modules that lie next to the program. I will call it at the start of `BackdropScanLoad`. The helper covers every module, not just the PDF one, so I am renaming it to `UseTheBuildsModules` and updating its header comment. Every call site needs the new name: `Open`, `Ready`, `RunProbe` and `DragStep`. I keep one helper rather than adding a second scan-specific one, because a single module directory serves them all. An already-set variable is still respected.

In the loop, the result of `QTest::qWaitFor` with its 60000 ms limit is thrown away. On a timeout the code goes on and reports a visible time that is really just the timeout. I will check that result and call `state.SkipWithError("the scan did not show")` and return. This needs care, because returning mid-loop leaves `ticker` running. It probably gets cleaned up along with the form, but I still need to confirm that.